When a listed path can't be opened, the reset tool reports it as missing, even when it exists. A folder it has no permission to open, or a path it refuses to follow, looks just like one that was never there, so operators can't tell "nothing to delete" from "something stayed behind". Only a path that truly leads nowhere should count as missing. Anything else should be reported as left in place, with the reason. Likewise, when the reset config is refused because it was reached through a link, the message should say so instead of calling it unreadable.

Today deleteRecursive reports a path as missing in several cases: it holds a NUL, openSafePath fails, fstat fails, or it ends in a slash but is not a folder. Every one of those goes through reportMissing. So an EACCES, or a refusal from openSafePath's link rules, is reported as missing, and the errno that explains it is lost. The folder branch then opens the root folder, compares device and inode, and reports EBUSY through reportLeft when the listed folder is the root. It also treats a failure to open or stat the root as "this is the root".

The fix is to keep the errno from the failed open or fstat, and set ENOTDIR myself for the trailing-slash case. Then only ENOENT and ENOTDIR mean missing. Everything else goes to reportLeft with that error, which already prints a reason. The NUL check stays as a missing report, but it moves up front so openSafePath never sees such a path. I'm not adding a separate list of "acceptable" errors. Two errors defining "leads nowhere" is narrower and says what the comment claims. I also drop the root comparison here. The walk is meant to refuse the root itself, which is probably better because it sees every folder it descends into, not only the listed one. I still need to check that the walk really does refuse the root, since this function will no longer stop it. In the folder branch, errno is read right after openat, before close, so the reported reason is openat's.

For the config, readResetConfig now goes through openSafePath and maps EPERM to a link refusal. So reportConfig needs a matching case with its own message. Otherwise that status would have no text. I should check any other switch over ConfigStatus for the new value too.

Tests should cover these cases:
- A nonexistent path is reported missing.
- A regular file named with a trailing slash is reported missing.
- A path with an embedded NUL is reported missing.
- A folder that exists but can't be opened by the caller is reported left with a permission reason, and its contents stay.
- Listing the root folder leaves it untouched.
- A reset config reached through a refused link prints the link message rather than the unreadable one.